The Options window now has a "More Options" button, and it opens a second settings window with several controls: keeping selected text, a list of applications whose copies are never kept, pasting into terminals with its list, forgetting old clips after some days, clearing the clipboard column, and Close. The help tests do not cover this window yet. Hovering over one of its controls should show its own title and text in the window's help area, and F1 should open the FAQ, just as in Options. The tests should check this so that no control is left without help.

The help test file has a lookup helper that maps each HelpWindow value to its help table: mainWindowHelp, optionsHelp, editorHelp, bulkPasteHelp and faqAnswer. There is no case for the More Options window yet. The check that every control has help drives the SettingsForm through driveNextShow, calls verifyEveryKeyHasHelp on it, and then checks a list of named controls such as DataFolder, ApplyFolderBtn, ProgNames(0), ProgExts(3), HelpFrame and AutostartOption, along with every option row. It never goes into the new window, so a control there with no help key would slip through unnoticed.

Other files now give the More Options window a control map (KeepSelectedOption, ExcludedList, TerminalOption, TerminalList, ForgetOption, ForgetDays, ClearClipboardBtn, CloseBtn, HelpFrame and their labels) and a moreOptionsHelp table. The Options map also gains MoreOptionsBtn with a "moreoptions" entry. So the first step is a MoreOptions case in lookup that returns moreOptionsHelp(key), which lets verifyEveryKeyHasHelp resolve keys for that window.

I can reach MoreOptionsForm by clicking MoreOptionsBtn in the settings form. I don't want to construct it on its own, because then I would not be testing the path a user actually takes. I plan to hook MoreOptionsForm::driveNextShow before opening Options. Inside the SettingsForm driver I click MoreOptionsBtn, which fires the More Options driver. That driver sets a flag, runs verifyEveryKeyHasHelp with HelpWindow::MoreOptions, checks each named control's help key, and closes the form. Back in the Options driver I add MoreOptionsBtn to its list of names. After rig.options.open() I assert the flag. Without that assert, the nested driver might never run and the test would still pass silently. The loop variable over the name list should be a const QString copy so it can bind to the string literals.

The second test is behavioural. It shows the form active, moves the mouse over ClearClipboardBtn, and expects HelpLabel(0) to read "Clear Clipboard Column". It then moves over TerminalList and expects "Pasting into Terminals". Both titles come straight from the help table. HelpLabel(1) should carry the terminals text as its accessible description; I compare it against moreOptionsHelp("terminals")->text rather than repeating the text in the test, so wording edits don't break it. The FAQ check presses F1 on the form and expects rig.help.faqWindow() to exist and be visible. The SettingsForm driver in this test only clicks the button and closes its form, and a shown flag is checked at the end.

One edge case is the window's modality. If More Options runs modally from inside the settings driver's click, the mouseClick only returns after the nested driver has closed the form. That ordering is what I'm relying on, and whether MoreOptionsForm really runs that way still needs a look. I also need to check how the Help field and HelpLabel(n) indexing match the "helpframe" entry in the control map, since HelpFrame and HelpLabel both map to "helpframe".

I also need the include for settings/MoreOptionsForm.h. The tests then pin down that every More Options control resolves to a non-empty help key, that hovering shows the right titles and accessible text, that F1 reaches the FAQ, and that the button in Options has help of its own.